Fetching objects in bulk copies every column of each row into memory, including large attributes such as long strings that most callers never read. That makes big fetches slow and costly in memory. I want a fetch to be able to leave chosen attributes in the store and load them only when something reads them. Reads, writes, change tracking, queries over unsaved records and deletion handling must all behave as if the whole record had been loaded. Separately, checking whether an entity has a given column is on hot paths and should cost next to nothing.

Today `RecordValues` knows only two states per attribute: it holds a value of its own, or it falls back to the table default. `set` works out the rank before it checks anything. When the attribute is not held, it drops a write equal to the default as no change. `EntityDescription::hasAttributeAt` fetches the table description on every call, checks the bounds, and compares `declaredBy` against `Entity::File`. The answer never changes for a given entity, so I will compute it once in the constructor as a 64-bit mask and make the check a shift and a test. That relies on a table having no more than 64 attributes, the same limit `m_held` already assumes. The inline check also rejects any index of 64 or more.

For partial loading I am adding a third state, "not loaded", as a second bitmask beside `m_held`. I prefer this to a per-object flag that reloads the whole row, because it reuses the rank and popcount scheme the class already has. While an attribute is not loaded, `operator[]` still returns the default, so every reader has to fill it first. That covers `ManagedObject::storedAt` and the context paths that read pending values: query matching, indexing unsaved nodes, and collecting unsaved children for deletion. A write to an attribute that is not loaded cannot be compared with the old value, since that value is unknown. So it always counts as a change, clears the bit, and holds the value.

Filling must do nothing once a write has already replaced the value. When it does fill, it holds the value only if it differs from the default, and it reports no change. I will put the shared insert in a private `hold` and compute the rank only where it is needed. Tests should check four things. `set` with the default on an attribute that is not loaded returns true and reads back that value. A `fill` after a `set` keeps the written value. A `fill` with the default leaves nothing held. `hasAttributeAt` is false for a `File` column on `Node`, true on `File`, and false out of range.